Damaged or extreme values in a label definition can make date and counter arithmetic overflow a plain int. The Japanese era date is one case: a huge year or era offset gives undefined behaviour and a wrong printed year. The per-page serial counter is another: it should keep wrapping the way a 32-bit counter does, and code outside this file now needs that same wrapping. The era year should be computed and printed without overflow, and the 32-bit wrapping rule should be available to other parts of the label printing code, so that all serial arithmetic behaves the same way.

Today eraDate computes the era year as an int: (t.year - 1900) - date.eraOffset. Both operands are ints taken from the timestamp and the settings. A stored eraOffset near the int limits, or an odd year, overflows, and that is undefined behaviour, not merely a strange number. I'll widen the arithmetic to long long by writing the literal as 1900LL, then format it with %lld. For any ordinary year the text comes out the same. Only values that used to overflow now print their true value.

The counter wrapping lives in a file-local helper, wrapped, which casts through uint64_t and uint32_t down to int32_t. I could leave it private and copy it where it's needed. But the label drawing code is starting to work out how far the running number advances per label (expandLiteralText on a local counter). Callers there will probably need to combine such steps with the page start without overflow. Two copies of the cast chain could drift apart. So I'll declare it in the header as wrappedCounter, next to labelCounterAtPageStart, and move the definition below the expansion functions. The "\@" serial expansion and labelCounterAtPageStart both switch to the new name. Their results stay the same, because the body is identical.

Elsewhere, sheets multiply maxColumns by maxRows in long long for display, and the grid extents go through heldMm. This work fits those changes, but each of those call sites is its own task.

Tests should pin down three things. wrappedCounter(INT32_MAX + 1) gives INT32_MIN, and a negative int64 wraps modulo 2^32. labelCounterAtPageStart with a large page and labelsPerPage matches that wrap. eraDate with an extreme eraOffset prints the exact 64-bit difference, while a normal year still prints the familiar era year.